Several view tests set up a layer the same way. Each one adds a layer on top of the picture, fills it with a picture of a given size, and moves it to a given position, and each spells out those four steps in full. When the steps are copied this way, the fixtures can drift apart, and the setup that matters in each test gets lost among repeated lines. I want this setup stated once and used by every test that needs it. What each test checks and its expected results must stay exactly as they are.

Right now the TSelectedTopLayer fixture, the selection-carried-from-a-far-layer test and the layers-file-merged-without-a-view test each repeat the same four steps. They call LayersAdd, call FillPicture on GetRVBitmap with a width and height, and then set PosX and PosY on GetCurrentLayer. Only the numbers change between them. The fixture uses 30 by 30 at (10, 20). The two parameterised tests use 20 by 20 and 2 by 2, both at c.posX and c.posY. The steps depend on order: LayersAdd makes the new layer current, so the fill and the position both land on it.

I'll add one small free helper that takes the view, the size and the position, and does those steps in that order. Its comment will say the new layer becomes the current one, because callers rely on that. The merge test goes on to set DisplayWidth on GetCurrentLayer, and the fixture goes on to set FSelectionBase and select a rectangle. I thought about making it a fixture method or a second fixture, but these tests each build their own TViewInWindow inside a loop over cases. So a plain function taking TRastovaView& fits better than inheritance. I'll leave SetPicture and the selection steps as they are, since they change from test to test.

The helper has to sit after FillPicture is declared and before TSelectedTopLayer, which is its first user. There are no edge cases beyond keeping the argument order straight: width, height, then X, then Y. Swapping the position pair would quietly change what the far-away-layer cases test. No new test is needed. The existing tests are the check, and they should pass unchanged, with the same size and position on each layer they build. Other tests in the file may have the same pattern and still need a look.